Checking ffmpeg before a video export runs it twice: once to see whether ffmpeg is there at all, and once more to list its encoders. Each start costs a fifth of a second of loading libraries. The export should find out with one start of ffmpeg both whether ffmpeg exists and whether it has the encoders the chosen format needs.

Today MissingEncoder starts "ffmpeg -hide_banner -encoders" with its output going to listFile. It returns "ffmpeg could not list its encoders" when the process either fails to start or reaps with an error. Otherwise it returns the sentence naming the first missing encoder from EncodersFor, or "" when none is missing. Because a failed start and a failed listing give the same answer, a caller probably has to run FfmpegAvailable first to tell "no ffmpeg" apart from "ffmpeg lacks an encoder", and that costs a second process start.

I'll return a small struct instead: found says whether ffmpeg could be started, and missing keeps the old sentence. If Started() fails, I return a default value (found is false, missing is empty). If it started but Reap reports an error, found is true and the message is the listing failure. A successful run gives found set to true with either the missing-encoder sentence or an empty one. A second out-parameter would also work, but a struct keeps a single call readable at the call site. Callers of MissingEncoder need a look so they can switch to CheckEncoders, and perhaps drop their FfmpegAvailable call. Tests should pin down three cases: no ffmpeg gives found false and an empty message, a started ffmpeg that fails its listing gives found true with that message, and a missing encoder yields the existing sentence.